Outlined text costs too much to draw. Today every label whose colour is not opaque black gets its black outline by drawing the whole label four more times, shifted one pixel left, right, up and down, before the text itself. That makes five quads per glyph. We want the same picture, a one-pixel black outline under the text that looks as it does now, drawn in two passes: the outline, then the text. Labels must still draw in one call, and clipping to the rectangle must still behave correctly.

At present, DrawText in FontTable builds a list of passes. There are four black passes, each offset by dx/dy, and then the coloured text pass. Each pass emits one quad per glyph, textured from the glyph's rectangle in the atlas page. Blending the four shifted black copies over each other gives each pixel an outline coverage of 1 minus the product of the four transparencies. That value depends only on the glyph, so the atlas can compute it once, when the glyph is added.

In GlyphAtlas::Add I will reserve one slot for both images: the glyph and, Gap pixels to its right, the outline. The outline is (w+2)×(h+2). The glyph sits one row down so the two share a top. Outline pixel (col,row) sits over glyph pixel (col−1,row−1). I sample coverage with zero outside the bitmap, combine the four neighbours in double, and round. The dirty band now has to span the full h+2 rows. AtlasGlyph gets outlineX/outlineY. I considered a shader-side dilation, but that would require changing the pipeline; baking the outline into the atlas keeps the one-draw-per-label path as it is.

In DrawText the outline pass emits a quad grown by one pixel on each side, sampling outlineX/outlineY. Its clip rectangle also grows by one. This matches the old behaviour, where the shifted copies were clipped against the shifted rectangle, so outline pixels could reach one pixel past the original edge. The existing clip code moves texels one to one with pixels, so it still works. In the font table test, the quad count should be 2× plain rather than 5×. Each outline quad should be one pixel larger than its glyph on every side and come before the text. A unit test on a two-pixel glyph should check the combined outline alpha values in the page pixels.